On the X desktop, and under any window server that asks for one, the application shows no menu bar of its own. The main menu's items are reachable only through key equivalents, and there is no keyboard way to open the menus. The menu bar should appear once launching finishes and should follow later changes to the main menu. F10 should open it unless the focused view wants that key for itself, as a shortcut recorder does.

Right now NSApplication just stores the main menu: setMainMenu is an inline setter for m_mainMenu in the header, and finishLaunching posts the will- and did-finish notifications without showing anything. Window servers can now say through wantsMenuBarWindow whether they want an in-app menu bar. The X11 server answers yes, and the test server answers only when asked to. Nothing on the application side acts on that answer yet, so no menu bar window ever appears.

I am moving setMainMenu out of line so it can ask NSMenuBarWindow to synchronize after storing the menu. I am also calling synchronize in finishLaunching, between the will and did notifications. applicationWillFinishLaunching is the usual place for a delegate to build the main menu, and it may set the menu on m_mainMenu before launch. Doing the sync at these two points keeps the bar window current without polling. A menu set before launch probably needs synchronize to cope sensibly, perhaps by doing nothing until the app has launched. I still have to check that. Whether the server wants a bar at all, and whether the dock menu goes on the bar or on a tray icon, probably belongs in NSMenuBarWindow, not here.

For F10, the question is where in sendKeyEvent to hook it. The key window's performKeyEquivalent goes first, so a shortcut recorder can claim F10. The menu bar's handleKeyDown comes next, then the menu key-equivalent handler, then ordinary dispatch to the window. Tests should pin down three things: no bar appears when the server declines, the bar appears after launch and updates on setMainMenu, and F10 opens it only when no view took the key.